Exporting a book only has a test for one failure: the chosen path cannot be opened as an archive. It is not checked what happens when a database error strikes late in the export, after most of the document is already in the archive. Such a failure should end the same way: one critical message, one logged error, no "done" notice, no progress window left open, and no partial or truncated archive at the chosen path.

The existing failedArchiveIsReportedAndRemoved test points the save dialog at a path that is a directory. The archive can never be created, so nothing gets written. A failure during the data read is the harder case. The archive file is probably already open and holds most of the document, and the export has to remove it, not leave a broken file the user might take for a good export. I want a test for that path. I will write the test first and then check whether the export's cleanup on error already covers it or needs a fix.

To break the export late, the test adds a blob sub_type text column, NOTE_TEXT, to AR_ZHIV through TestSql::run. The intent is a database error in the last section; I still need to confirm that the new column actually makes that section's read fail. The test then accepts the dialog, chooses book.qzd2 in a temporary directory and runs the command. It should pin down these points. Exactly one message appears, and its icon is Critical. The done_srez text never shows. One log line appears, starting with "[Info] error to create qzd file: ". Nothing at all is left under the output directory. No progress windows remain open.